The kiosk has no standard place for per-user state files. We want a state folder that follows XDG_STATE_HOME when it is set to an absolute path, with any trailing slash dropped. It should fall back to ~/.local/state when the variable is empty or relative, as the XDG spec says.

The folders helpers already resolve the temp folder and the program path from environment overrides. Each trims trailing separators so callers can append "/name" without getting double slashes. State data that should survive restarts has no such helper yet. So I am adding one next to them, built the same way. It reads XDG_STATE_HOME and accepts it only if it is non-empty and absolute. It cleans the path and strips a trailing slash. In every other case it returns the home path plus "/.local/state". I take the relative-value rule from the spec rather than resolving the value against the working directory: a relative XDG value is meant to be ignored.

The test pins down three cases. First, an override with a trailing slash comes back as the clean directory path. Second, an empty value falls back to the home default. Third, a relative value such as "wzgledny" also falls back. The loop streams the value into the failure message so a failure shows which case broke. Callers that need the state folder probably still need a look.